Rewriting a stored payment, for example when a remittance stamps many of them at once, gets slower as the company's data grows. Even columns whose value has not changed cost work on every write. Saving an existing payment should cost only what actually changes.

Right now ClsReg::write sets every written field through the `set` lambda. That includes Cheque, Code and CodeDevise, and it does so unconditionally with rs->setValue, even when the record already exists and the column already holds that value. SQLite rewrites the entries of every index over a column that is written, whether or not the value differs. So a remittance that stamps many payments pays index maintenance on all of their columns, and that cost grows with the tables. The fix belongs inside `set` itself, so every field benefits: when `existing` is true and rs->value(places[field]).sameAs(value), skip the write. I prefer this over tracking dirty fields on the object, which would need bookkeeping throughout the class.

New records must still get every field, so the skip is limited to `existing`. It only pays off if the recordset builds its UPDATE from the columns actually set, which I still need to confirm. The comparison also has to treat null against empty and number types the way the database would, so sameAs deserves a look. A test should rewrite an unchanged payment and check that no column is reported as modified. It should also check that one changed field is still written, and that insertion of a new payment still writes all fields.